The Calendar day view reaches straight into the Options page's widgets: it unticks "User Calendar Image" with a signal blocker, and it probably wires up the statistics-date controls itself. Each page should own its controls, so the day view should ask the Options page instead.

When ShowMonthPicture cannot read the user's calendar picture, it clears UserCalendarImage and UserCalendarImageFile. It then checks that Options().UserImageCheckBox exists, blocks its signals and unchecks it. That puts knowledge of the checkbox, and of the need not to fire its handler, into the day view code. I am giving the Options page a request that unticks the box quietly, meaning without running its handler. The page keeps the null check and the blocking. The day view code can then stop touching the widget. The statistics date's controls get the same treatment: the page connects them to their handlers and enables the date according to the current choice. I still need to check where that wiring lives now, probably in DayViewRefresh.cpp or DayViewSunMoon.cpp.

This matches the Calendar page, which is gaining calls such as ShowStatisticsLines and ShowMoonLine. A test should pin down two things. First, a failed read of the user picture leaves the box unchecked and the click handler not run. Second, the statistics date controls end up connected once and enabled only when the choice calls for it.